The microphone and camera glyphs in the meeting side panels do not look like the ones on the meeting toolbar. The member list draws its own mic on/off and camera on/off icons, and the other panel icon set draws yet another copy of the camera. The result is the same action showing up in slightly different shapes across the window. The panels should show exactly the same mic and camera artwork as the toolbar, in both the on and off states. The icon names the panels already use should keep working, so that future restyles of the toolbar icons carry over to the panels without any extra effort.

Right now the member list icon file has its own `microphone` and `camera` helpers. Each one strokes a rounded rect, an arc or a polygon with a pen of width `s * 0.08`. The colour is `kWhite` when on and `kRed` when off, and the off state adds a diagonal line across the glyph. The panel icon file has a second `camera` helper with the same geometry, except that it takes its pen from a local `pen()` function. So there are two hand-drawn camera copies and one microphone copy. None of them shares code with the toolbar, which draws its own `toolbar_mic_on/off` and `toolbar_camera_on/off` through `MeetingIcons`. Whenever the toolbar artwork changes, the panels drift away from it. That drift is the root of the mismatch.

The simplest fix is to keep the panel registries as they are and point their entries at `MeetingIcons::paint`. "microphone", "microphone_off", "camera_on" and "camera_off" in the member list would map to the matching toolbar names. "member_camera_on" and "member_camera_off" in the panel icons would map to the toolbar camera names. I then delete the local helpers. I could instead unify the geometry into a shared header that both panel files use, but that still leaves the toolbar as a separate source. Delegating to the toolbar painter is the only approach that guarantees the panels and the toolbar match. The public keys stay unchanged, so callers that look up the old names are not affected.

The delegation only works if `MeetingIcons::paint` has the same painter-and-size convention as the local `Painter` lambdas: it has to draw into a square of side `s` from the origin. I still need to confirm it does not assume its own transform, save/restore behaviour or background, and that it handles the off state in a comparable way. If the toolbar glyphs come in a different palette from `kWhite`/`kRed`, the panel colour changes. That change is intended, but it should be checked against the dark panel backgrounds. After the deletion, the `kWhite` and `kRed` constants and the `pen()` helper may still be needed by other glyphs such as `share` and `checkBox`, so I leave them alone. I also need the include of `meeting/window/MeetingIcons.h` in both files, and I need to make sure the panels module may depend on the window module without creating a cycle.

Any other icon tables that draw their own mic or camera are probably worth a search as well, since they would drift in the same way.

A test should render each of the six panel keys at a few sizes. It should then compare the pixels against `MeetingIcons::paint` rendering the matching toolbar name at the same size, and it should also assert that the lookup for every old key still returns a painter.